The solver for placement searches cannot be stopped or run across threads in a controlled way. A caller can neither hand it a stop flag nor ask for several threads that share the node budget. Also, when a node limit is set, the transposition table is sized from that limit and can get small. We have no check that values stay exact when positions crowd each other out in such a table. Node limits must hold across threads. An already-raised stop flag must end the search at once, and small tables must still give minimax values.

Today resout_placements takes the rules, the board and a node limit. The test checks only that an empty 5×6 board, with 30 free squares, is interrupted at 1000 nodes on the default path. The placement solver is meant to run on one thread or on several that share the first squares. So the node budget has to be split or shared among the threads, and an external stop flag has to reach every thread. I'm extending the signature with an optional pointer to a std::atomic<bool> stop flag and a thread count after the limit. Existing callers stay valid through defaults, probably nullptr and 1.

The node count has to stay near the limit even with two threads. Each thread probably checks the shared counter only between nodes, so I allow a small overshoot: the test accepts up to 1000 + 2 nodes for both 1 and 2 threads. Since it reads p.noeuds, the placement result has to report the node count. An arrêt flag that is already true must give Statut::interrompu even with a limit of 0. That limit probably means unlimited, so the flag alone stops the search. It must work on a 4×4 board with two threads, so no worker thread may start a full search before it looks at the flag.

Separately, a limit of 600 nodes gives a table of 2^10 entries. Then collisions and replacement are frequent. Entries kept for positions whose pawn-unreachable walls differ must not leak wrong values. So I add a test on random 4×4 positions. Each solved case must match minimax, and at least 20 of the 40 must finish, so the check is not empty.